Unpacking a large archive during intake can take a long time, but the user can neither stop it nor see how far along it is beyond the name of the current entry. Users should be able to stop the unpacking between two entries and see how many entries are done out of the total. A stopped unpack must leave the library exactly as it was, and the user should be told so.

Today unpackInto takes an optional onEntry callback that only hears each entry's name. It cannot count entries against a total, and it gives the caller no way to ask it to stop. I am replacing the callback with a Progress object and a totalEntries count, which are passed down from checkArchive. checkArchive already has the listing, so it can pass the entry count. The Progress default is unwatched(), so callers that do not care stay simple. Before each entry, once its name has passed the safety check, I ask progress.stopRequested() and return a new UnpackError::Stopped carrying that entry's name. After each entry I call finishItem, so the count means entries actually written. Checking only between entries keeps every file whole. Whatever was written already goes away with the held folder, which checkArchive resets on failure.

The runLong setup now takes work over Progress&, and unpackApp passes unwatched() when runLong is not set. Stopped also needs a message. Tests should check three things. A finished unpack counts 2 of 2. A refused archive counts 0. Stopping at once leaves no folder behind, both for a new app and for an update, and the update's old files stay as they were.